Two lines in the drop-handling test data run past the project's line-length limit: the `shares` declaration and the "share on another host" row. A line in the icon-rendering test is wrapped awkwardly as well. These should be reformatted to fit the project's formatting style so formatter checks pass and the tests read consistently. Test behaviour must not change.

The data function builds rows of dropped URLs and their expected lines. The `shares` flag is true only when QOperatingSystemVersion reports Windows, and it picks whether a `file://server/share` URL is expected to become `//server/share` or the "Not a valid URL" error. Two statements are too long for the column limit. One is the `shares` assignment. The other is the "share on another host" row, which puts the URL list and the ternary expectation on a single continuation line. The reason is line length alone. Nothing is wrong with the logic.

I'll break after the `=` in the `shares` assignment. In the row, I'll move the ternary onto its own `<<` line, which matches how the neighbouring rows stack their streamed values. The alternative is to pull the ternary out into a named local. That would change structure for a formatting fix, so I'm leaving it inline. The icon test's chained `pixmap().toImage().convertToFormat()` call gets the same treatment: one call per line. Every row name, URL and expectation stays the same, so the existing tests should pass unchanged. Running the formatter over the touched files is the real check.